The shared call-grid helpers, which set up a call grid, remember a neighbouring call and show a call in a grid, still use parameter and local names in the team's old non-English vocabulary, such as redovi, kelii, indeks, procedura and pozicija. English-speaking maintainers cannot read these helpers at a glance, and they clash with the English names spreading through the rest of the program. The definitions and their declarations should read in English while behaving exactly as they do today. Database field names and message text must not change, because the data and the reports depend on them.

These helpers are small and their logic is settled. SetUpCallGrid builds an Arial 9 font for the cells, sizes the rows from its metrics, binds the data control and makes the grid read-only. RememberNeighbour moves to the next record, or back past the current one at the last row, reads the "Indeks" field into the caller's variable, ignores only errNoCurrentRecord and reports any other error under the procedure's name. ShowCallInGrid first tries the row at the given position and keeps it if its "Indeks" matches. If not, it falls back to FindFirst on the index. The problem is only the naming. Parameters like indeks, pozicija and procedura, and the kelii font local, leave a reader guessing what each one holds.

I am treating this as a pure rename with no change in behaviour. The string "Indeks" is a column name in the recordset, and the FindFirst criterion "Indeks = " is evaluated by the database, so both literals stay as they are. Renaming them would break every lookup. The "Form19" strings used as procedure names in error reports are also identifiers the user sees, so I leave them alone. Comparisons, the -1 "not known" position convention, and the set of error numbers that are swallowed all stay exactly as they are. I also leave the local red in ShowCallInGrid for now. It is internal, and keeping this step to the public parameters and the obvious locals keeps the review small.

The declarations in the header have to get the same names, and their doc comments need to read correctly with them. C++ does not require the names to match, but readers compare the two. In the header the Recordset parameter is called rows while the definitions call it rs. That is harmless and I keep it. For the DataControl pointer I use the name the header gets, rowCount. Neighbouring files are going through the same kind of renaming, for example soZakluceni to withLocked and Postavi_Font_na_Jazik to SetLanguageFont. Where a renamed function is called from other files, those call sites have to change together with it, or the build breaks. Plain parameter renames like the ones here do not touch any callers.

No new test is needed to pin down anything new. What matters is that the build still compiles and that existing behaviour holds. ShowCallInGrid should still pick the row at a matching position, fall back to the index search when a row was deleted in between, and do nothing when there is no match. RememberNeighbour should still store the next index, or the previous one at the end, and keep the old value when neither exists.